The bitmap and logo reader tests each carry their own copy of the mutation-and-truncation sweep. The shared sweep that the other printer-format tests use is weaker: it only complements each byte, does not check that Decode keeps the size Identify measured, and accepts any non-empty error text. I want one sweep, strong enough for every reader, that these two tests use too. A reader that survives it is then held to the same rules as the rest, and the rules live in one place.

Today the logo test builds a base stream (a short prefix of 0x00, 0x1B, 0x40 plus a reference logo command) and runs a local lambda over it. For each byte it XORs with 0xFF, 0x01 and 0x80, and it tries every truncation length, each on an exact-size copy. Identify must return PR_OK, or else PR_INVALID or PR_WRONG_FORMAT with an error starting "Error - ". Decode may fail as long as its error has that prefix. If it succeeds, width, height and the size of Bits must match. The bitmap corpus test has almost the same lambda, except that it requires Decode to succeed once Identify says PR_OK. The shared MutationSweep in the testing header only complements each byte and then sets it to a few command bytes, and ExpectCleanRead only checks that the error is non-empty.

Instead of keeping two private copies, I am making the shared helper a superset of them. It gets the three XOR flips, a recorded sizeKept flag in ReadOutcome taken right after Decode, an assertion on that flag, and the "Error - " prefix check in place of the non-empty test. Each read still gets an exact-size copy, so the sanitizer catches overreads, and I am documenting that in the comment. Both tests then call MutationSweep. The bitmap test adds SCOPED_TRACE(name) so failures still name the sample file.

One behaviour shifts for the logo test. ExpectCleanRead requires Decode to succeed after PR_OK, which is stricter than the old logo lambda. The logo reader probably meets that, but I need to run the sweep to confirm, along with the added replacement bytes it now also faces. Every other format that uses the helper also gets stricter error and size checks, and its tests need re-running.